When a dialog that the user cannot resize (RESIZE=NO) gets more content after it is shown, such as a label that wraps onto extra lines, refreshing it relayouts inside the same fixed size. The new content is then clipped or crowded. Such a dialog should grow back to its natural size on refresh. It should never shrink there.

Today IupRefresh finds the dialog's widget, or the handle's own control when there is no dialog. It then invalidates and activates that widget's layout and stops. The geometry gets recomputed, but the widget keeps its current size. For a resizable dialog that is acceptable, because the user can drag it larger. For a fixed-size one nothing ever enlarges it, so grown content does not fit. I want IupRefresh to grow the dialog only when the dialog is mapped and RESIZE is stored and not "yes". An unset RESIZE keeps the old behaviour.

The wanted size comes from sizeHint. I keep the current width whenever it is wider. A wrapping label gets taller at a given width, so when the layout reports hasHeightForWidth I also take totalHeightForWidth at that width. Taking expandedTo against the current size means the dialog only grows. I call setFixedSize only when the size actually changes, because a fixed dialog has to stay fixed. A test should refresh after lengthening a label's text and check that the dialog got taller. A second refresh after shortening the text should leave the size unchanged.